In the cash register (caixa) window, the list's "Exportar para o Excel" menu entry currently shows a "feature not available" notice. Users need it to export the selected day's movements to a spreadsheet with readable column headings, opened right away, so they can work with the day's cash outside the program.

Today TForm_caixa::ExportarClick only calls platform::messages().notice(featureNotAvailableText()). The project already has a shared spreadsheet exporter, exportarPlanilha, that takes the desk, an open DataSet, a title and a column/heading mapping. So I want to feed it instead of writing a caixa-specific writer. CaixaDb returns only QList<LancamentoCaixa> through doDia, so I add abrirDia, which returns the same day's rows as an open data set ordered by SEQ. I wrap it in dbStep with a read-failure message so a database error reports that message and aborts, and I map DESCRICAO, VALOR, TIPO and ESPECIE to headings and use RegrasCaixa::tituloExportacao() as the title. An empty day is probably handled by the exporter itself, but that still needs a look.

The UI test includes a movement, takes menuLista(), and checks that it has four actions with the fourth labelled "Exportar para o Excel". It triggers that action, then checks that the fake desk opened exactly one path ending in .xlsx and that the file is not empty. It removes the file afterwards. That proves the action is wired to a real export and not to the notice.